Replacing the callback of a live stream registration gives no guarantee today that the old callback has stopped running once the call returns. Jobs already queued for that registration should never run the old callback afterwards. Jobs that find no callback in their row should be counted as dropped, like other undelivered jobs. Two Links whose callbacks act on each other, and a process that exits while a Link streams, must not hang or crash, and tests should cover these cases.

Right now callbackLock is held by the worker while it checks a job's registration and runs its callback, and only an unregister call takes it after erasing rows. A call that replaces a callback leaves that lock alone. So a job already queued, or one the worker is running, can still call the old callback after the replace call has returned. droppedJobs only counts jobs lost to a full queue. A job that runs against a row with no callback is neither delivered nor counted. I will make a replace take callbackLock the way unregister does. The exception is a call made inside a stream callback, because the worker already holds the lock there and taking it again would deadlock. I will also widen the meaning of droppedJobs to include packets that were not copied and rows that had no callback.

That exception probably matters most when two Links' callbacks act on each other. Each Link's worker holds its own lock, so a callback on one Link that changes the other Link could block against the other worker doing the same thing in reverse. I still need to check how "inside a stream callback" is detected, and whether a callback running on another Link counts. The tests in this file should pin several things. A replaced callback never sees queued jobs after the replace returns. The cross-Link callbacks finish without deadlock. A process that exits while a Link streams ends cleanly. The header comment should list these new cases.